Each control type that talks to screen readers carries its own hand-written accessible class and factory: the speed button, the label and the graphic control each repeat the same pattern. The button and the clickable label have almost identical press logic, differing only in role and in whether a press is on offer. This duplication makes it easy for the controls to drift apart, for example in when a press is allowed or which key is reported. The speed button should tell a reader exactly what it tells today, with its reader support coming from one shared place that all these controls use.

Today the speed button's widget, SpeedButtonWidget, exposes only its owner. A local SpeedButtonAccessible gives it the Button role. It adds the clicked(bool) controlling signal. It falls back to the button text when no accessible name is set. It offers a single press action that calls the owner's Click when AssistiveActionAllowed agrees, and it reports the owner's ShortCut as key bindings through KeyBindingsOf. The constructor registers a factory that recognises the widget with a dynamic_cast. The label does the same with the StaticText role and offers the press only while OnClick is set. The graphic control has a third copy that returns its AccessibleText as the name.

Rather than keep three factories, I want one shared module. A widget declares what it can do by implementing a small interface: pressable, with Pressable, Press and PressKey, or drawn, with ReaderText. A single installer then answers for all of them. I prefer an interface on the widget over having the shared code know TSpeedButton or TLabel, because the accessibility code then never depends on the concrete controls. Keeping per-control subclasses of a common base would still need a factory per type, so it removes little.

For the speed button, Pressable is always true, Press calls owner_->Click() and PressKey returns the ShortCut. The shared PressAccessible picks the Button role and the clicked(bool) signal when the widget is a QAbstractButton, which a QToolButton is. It reads the name from the button text. That keeps the button's behaviour as it is today. The label drops its Owner accessor and bases Pressable on OnClick. The graphic widget implements ReaderText. Each constructor calls InstallControlAccessibles in place of its own factory. That call is probably idempotent, or the shared installer has to make it so, since every control constructor calls it. The Owner accessor and the QAccessible includes go from this file.

One edge case: doAction and keyBindingsForAction now check Pressable as well. For the button that changes nothing; for the label it means no key is reported and no press is done while OnClick is empty. Tests should pin that a speed button's interface has the Button role and a name from its text. They should check it lists one press action with its shortcut's key bindings, and that triggering the press clicks the button only when assistive actions are allowed. They should also check that a label without OnClick lists no action.